In the module simulator, bytes a keypad image writes through the boot loader into program memory at 0xC000 and above do not come back from the application's panel read ("D"). That read returns its own separate memory, which holds only 0xFF. The panel read should return what the loader programmed, as a real keypad does, so that tests exercising read-back of message tables see the real data.

Today ModuleSimulator holds three separate 64 KiB buffers: program_, config_ and panel_, each filled with 0xFF. Mem() maps Memory::Panel to panel_. Loader writes land in program_, so anything programmed at 0xC800 never shows up in a "D" read, which gives 0xFF. On the keypad, the message panel's tables live in program memory from 0xC000 on, so Panel should just name program_. I drop panel_ from the member list and from the constructor's initializers. Mem() then returns config_ for Configuration and program_ for everything else, in both the const and non-const overloads. That is simpler than copying the 0xC000 range between two buffers on each write, and it cannot drift. The Memory enum keeps Panel as a name, because callers use it. I add a comment saying Panel aliases program memory.

A test should program a line at 0xC800 through the boot loader, then switch to the application and read it with "DC80010". It should check that the returned hex matches the programmed bytes and that Bytes(Memory::Panel, …) equals Bytes(Memory::Program, …). Any other place that relied on panel_ being distinct, such as a seed or fill, probably needs a look.